Profilers, coverage tools and debuggers that listen through Python's monitoring API (sys.monitoring) see nothing of calls to our compiled functions. A Python function fires start, return and unwind events, and a coroutine also fires resume, throw and yield. Our functions fire none of these, so tools that watch them show gaps. Calls of plain and asynchronous functions should fire the same events a Python function's call fires, while a tool listens. When no tool listens, the fast all-positional call path should not be slowed by this.

Today `function_vectorcall` handles every compiled function, plain or asynchronous. It binds the arguments on one of three paths: all-positional in place, defaulted, or other. Each path ends in `run_or_start`, which tests `is_async(f)` at run time and then either runs the body through `run_plain` or makes a coroutine through `coroutine_new`. None of these paths tells the host's monitoring anything. That is why tools listening through sys.monitoring never see PY_START, PY_RETURN or PY_UNWIND for our calls.

The cost I want to avoid is a watched-or-not test on every call. I'll put one test, `host::calls_watched()`, at the very top of the plain function's vectorcall. It is marked unlikely, and when it holds the call goes to a separate out-of-line `call_watched`. Asynchronous functions should not test at call time at all. A coroutine's events belong to each step of its body: start, resume, throw, yield, return, unwind. So that check lives in the coroutine's send path, which gets a watched variant of its own. To keep the two paths apart, I'll give async functions their own entry, `coroutine_function_vectorcall`. The vectorcall pointer is chosen once when the function object is built, from `is_async(f)`.

That split suggests making the binding helpers templates on `bool async`. `call_bound`, `call_defaulted`, `call_other` and a shared always-inline `vectorcall<async>` then each know the kind at compile time, and `run_or_start<async>` resolves with `if constexpr`. This also drops the run-time `is_async` test from the hot path entirely. The other option was to keep one vectorcall and branch inside. But that puts the watched test in front of async functions for no purpose, and it keeps the kind test on every call. The templates cost some duplicated code, but each path stays small, and the noinline attributes still keep the slow paths out of the hot one.

The watched path binds by the general rule. I'll pull the bind, convert and check steps out of `call_bound` into `bind_by_rule`, so both paths share them. The order of events matters here. A call that binding refuses fires nothing, because a Python function fails binding before its frame starts. A call made from inside a tool's callback also fires nothing, which is `host::in_tool_callback()`. Otherwise `fire_entry(f, Entry::Start)` runs. If a callback fails there, I pass null to `fire_exit` so the scope is left with PY_UNWIND, just as the host's frame does. If not, the body's result goes to `fire_exit`. That fires PY_RETURN, or PY_UNWIND when the result is null, and a failing PY_RETURN callback turns into an unwind.

Other pieces have to come with this. The function object needs `monitored_code`, the `monitoring` state array and `monitoring_version`. These are zeroed at construction, and the code is cleared in dealloc. `init_function_type` has to call `host::find_call_events()`, and the header has to declare the new vectorcall and the fire functions. `function_call` through tp_call probably still routes into `function_vectorcall`, and I should check that it gets the right entry for async functions as well.

Tests should pin down the following. With a tool registered, a plain call fires PY_START then PY_RETURN with the result. A raising body fires PY_START then PY_UNWIND. A call with a bad keyword or wrong type fires nothing. Calls from inside a callback fire nothing. A callback that raises on PY_START propagates its error and the body does not run. Async functions should give the native coroutine's sequence of events across await and throw. With no tool registered, results must be unchanged on the positional, defaulted and keyword paths for both kinds of function.